Exposing the four height classes is slower than it needs to be. Each class works out the exceedance at both of its bounds, so every inner bound is computed twice. The storm runs should get faster, and every class share and exposure should stay the same, bit for bit.

Today exposeHeightClasses calls computeClassExposure(state, i) for classes 1 through 4. That function probably evaluates the exceedance at the class's lower and upper bounds by itself. Bound i is then both the upper bound of class i and the lower bound of class i+1, so bounds 1 to 3 are each evaluated twice. I plan to compute the exceedance once per bound through classBoundExceedance(state, b), starting with bound 0 before the loop. Each class then receives the two values, and the upper one carries over as the next lower one. The other approach would be to cache the results inside computeClassExposure. Passing the values in is simpler and keeps the function free of hidden state.

computeClassExposure and its callers have to take the new signature, and the bound computation needs to move into classBoundExceedance. I need to check that it is deterministic and does not depend on anything that changes between classes, such as state.classExposure being written inside the loop. A test should compare classShare and classExposure for every class, bit for bit, against the results from before.